Several source files in the component library have drifted from the project's formatting style. Some lines run past the column limit the rest of the code follows: class-info definitions, enum-info tables, one-line helper bodies, chained property-publishing calls and long conditionals. The wave player file is one of them. These lines are hard to read in side-by-side views and make later diffs noisy. The code should be brought back within the limit and formatted consistently across the affected files, with no change at all to behaviour, published properties or registered class information.

In this file the wave player code is correct, but several statements run well past the width used elsewhere. These are the `TepWavePlayer::ClassInfo` initializer, the `TepWavePlayOpt` enum info with its five names, the guarded `std::memcpy` in `TepWave::Assign`, the single-line body of `Read32`, and the `Options` property chain in `Publish` that sets `.Type("TOptionsSet")` and `.Default(TOptionsSet{wpoSync})` on one line. The sibling files have the same problem: the tone generator, the skinned list and combo boxes, and the label and list controls. So this is a sweep across the library, not a one-off fix.

I want the layout the project's formatter would produce. Hand-picking my own break points would just be undone by the next automatic format run. That means breaking class-info initializers after an argument so the continuation aligns under the first argument, and moving the inner brace list of enum infos to its own line. It also means giving the `if` in `Assign` a body on the next line and expanding `Read32` into a normal three-line function. A fluent `Prop<...>(...)` chain is split with one `.Type`/`.Default` call per indented line. In the other files, the message tables in the list-control code also get their column alignment adjusted. That is likely the formatter realigning columns, and I'll accept it rather than fight it.

The edge cases are all about not changing meaning. Wrapping the `if` body must keep it a single guarded statement, so the copy still happens only when `bytes->Size() > 0` and `Changed()` still runs unconditionally afterwards. `Read32` must keep the same expression and the same cast on the top byte. The `Publish` chains must keep calling the same methods in the same order on the same returned object. No identifiers, string literals or default values change, so streaming names like "Options" and "Wave" stay exactly as they are.

No new tests are needed, because nothing observable changes. The check is that every file still compiles, that existing tests for the wave player, tone generator and list controls still pass, and that a formatter check over these files reports no further differences. Ideally the object code for these translation units is unchanged, which would confirm the edit is whitespace-only.